Two problems in the editor. First, when a coordinate list is open, the status bar still says "total station" or "GPS", but neither applies to a coordinate list, so that panel should be blank. Second, the delete-row question gives no row numbers. After moving the cursor with the arrow keys, the user cannot tell which rows will go. The question should name the rows, for example "Rows: 3" or "Rows: 1-2".

In updateKindPanels the fourth panel is cleared only for DocumentKind::None. Every other kind, Coo included, gets text 1543 or 1544 depending on isGps(). Total station versus GPS describes observations, not a coordinate list, so I will clear the panel for Coo as well. The test should check that this panel is empty once a .coo file is open. In deleteRows the confirmation is just msgText(1827), so the user has no way to check the target. I will ask gridEdit_ for selectedRows(). If there are none, I fall back to the cursor row. If there is exactly one, I keep it. The numbers get appended after a newline and a new "Rows: " message id, with consecutive rows joined into ranges by rowRangesText.

The wording only helps if the selection follows the cursor. Today a plain arrow key moves the current cell and leaves the old selection in place, so a delete could hit a row the user has already moved away from. GridView therefore has to let QTableView handle the plain key and then call selectOnlyCurrentRow. Tests should pin down three things. Two Down presses followed by delete produce "Rows: 3" and actually remove row 3. A Shift range produces "Rows: 1-2". rowRangesText collapses runs correctly, for example "1, 3-5, 9". The existing delete test also needs updating to expect the "\nRows: 1" suffix.